Several test and generator sources in the asset tooling have drifted from the project's formatting conventions. Long lines run well past the column limit, a using-declaration sits out of order, trailing comments don't line up, and there is an "} else {" split across two lines. This makes diffs noisy and review harder, and an automated format check would flag these files. Bring this interface-sheet test file, and the other sources that share the problem, back to the standard style. Nothing about what the tests check or how they behave may change.

This test file checks the decoded interface sheet. It has a helper that builds a piece's name and index, loops that compute a hull of cuts and look for stray ink, and checks that round-title pieces have a black ring and no black holes inside the ink. Several of these lines run well past the column limit. Among them are the one-line Name function, the for-loop that updates right and bottom through a comma expression, the in_common condition, the two border loops with EXPECT_TRUE, and the sum of four neighbours for around. The using-declaration for rects::Rect also comes after the rv::assets::testing ones instead of in sorted order. The cause is plain formatting drift, not a logic fault.

I want only layout changes here. I move using rects::Rect up so it sorts just after the namespace alias. I give Name a proper function body. Each over-long statement gets wrapped at the column limit. Single-statement for bodies go onto their own indented line without added braces, which keeps the code shape the same. Long boolean and arithmetic expressions break after the assignment and carry a continuation indent. I could also rewrite the comma-expression loop into two statements or add braces, which would read better. But that touches semantics-adjacent code in a cleanup pass, so I leave the expressions as they are and change only where they break.

The edge I have to watch is that nothing gets reordered or re-parenthesised. The comma operator in the right/bottom loop has to stay one statement under the for. If it split into two, bottom would be updated only once, after the loop. The same holds for the EXPECT_TRUE border checks: each must stay the sole body of its loop. The streamed messages on the expectations stay attached to the same assertion.

The same pass has to cover the sibling files. In the chip and cursor tests I break the luma lambda's block body onto its own lines and move long ASSERT/EXPECT streams to continuation lines. I also merge the split "} else {" and wrap the per-channel OR/AND loop and the tiling ASSERT_EQ. In the generator I wrap the narrow font path constant, the outline ternary and the gradient paint lambda, and the if/else chain in DrawText loses its one-line bodies. I realign the trailing comments in Fonts and TextPlacement to a consistent column. Other sources probably need the same treatment and still need a look.

No new test is needed, since behaviour must not move. What pins this down is the existing suite. It should pass unchanged, with the same expectations, the same thresholds such as the ink count above 800 and around below 4, and the same failure messages. Rerunning the formatter over the files afterwards should be a no-op, which confirms they now match the style.